The ARMA identification routine has grown into one long function. It fits all nine ARMA(p, q) cells up to order two, picks the best score, and refits the chosen model, all in one body with early returns and loose local arrays. That makes it hard to read, review and change without fear. I want it broken into clearly separated stages: fit each cell, choose a model, refit the chosen one. Its results must not change: the score table, the chosen order, the coefficients, the refit, the residuals, and the refusal codes.

Today `identify` does three jobs in one body. It loops over p and q from 0 to 2 and fits each cell. The (0,0) cell is unit white noise, with its AICc set to `white`. A cell where `n - k - 2 <= 0` is skipped and keeps its start value of `white + 1.0`. Any other cell goes through `search.fit`, and a refusal sets `id.refused = 3 * p + q` and returns. It then picks the smallest score, with ties going to the earlier cell, and refits the chosen model. That refit either reuses the first search, when `reuse` holds and `same_reads` matches, or runs `search.search`, where a refusal gives `refused = 9`. The state shared between these stages is spread across loose locals: `phi_store`, `theta_store`, `reads`, `residuals` and the `Searcher`. Nothing in the code is wrong. It is just too long to follow.

I plan to gather that shared state into a small struct in an anonymous namespace. It holds references to `id`, `b`, `flows` and `t`, plus `n`, `white`, the searcher and the per-cell stores. It gets three member functions, one per stage. Each stage that can be refused reports it with a bool, so `identify` keeps its early return. The skipped short-series cell becomes `return true`, which matches the old `continue`. The command-line parsing and the generate command are being split in the same way, so this fits the direction. I considered free functions taking a long argument list. They would need six or more parameters each, including the stores, and that is worse than the struct. Grouping the stores with the logic that uses them is the point.

The reuse branch is where I want to simplify, and where I must be careful. It currently sets eleven fields of `id.refit` one by one, eight of them copied from the first fit. I would rather copy the whole `ArmaFit` and then clear `dist`, `score` and `deficits`, since a plain search does not fill those. This matches the old result only if `ArmaFit` has no other fields that the old code left at their defaults. I need to check the struct's full definition before I rely on this.

The ordering also changes a little, and that needs a look. The `Searcher` used to be built after `b.p.t0`, `b.p.n`, `lag_refused`, `b.d.x` and the lag arrays were set. As a default member of the struct, it will now be built when the struct is, before those assignments. If the `Searcher` constructor reads any of that state, the behaviour changes. In that case I would need to build the struct later or keep the searcher outside it. The member order itself is sound: `b` and `n` are declared before `search`, so its initializer sees them set.

The return value of the refit stage is ignored in `identify`, because both paths return `id` right away. That is fine, and the bool still documents the refusal. The inner deficit loop uses `s` as its counter, while `identify` names the struct instance `s`. They are in different scopes, so nothing clashes, although the name is a little unfortunate.

Tests should show that outputs match the old ones exactly. They should cover the score table, the chosen `p`/`q`, `min_score`, `phi`/`theta`, and the refit with `refit_reused` both true and false, and check that the two refit paths give equal fits. They should also pin the refusal codes: 3p+q for a cell, 9 for the refit. A short series should leave the unfittable cells at `white + 1.0`, and ties should still go to the earlier cell.